Files with many empty numeric fields, such as line files where a board's right-hand speeds are left empty, make the field reader store the place of every empty field until they are reported. That store should stay bounded. The warnings should still come out as before: the first ones listed in reading order, the rest counted in a single note placed at the last of them. This must also hold when empty fields from the line file and the service file add up to one kind.

Today `leggi_numero` appends every empty field's row and column to `campi_vuoti_`, and `diagnosi::campi_vuoti` turns each entry into an "empty-field" warning. The per-kind limit probably caps what gets listed, but the reader still keeps every position until `prendi_campi_vuoti` hands them over. On a large line file with empty speed columns, that list grows with the file for nothing. I want the reader to keep only the first `vuoti_tenuti` positions and, for the rest, only a count and the place of the last one dropped.

I trim in `inizia_record` and not in `leggi_numero`, because the fields of the record being read have to stay whole for `dimentica_campi_vuoti`. Fields from earlier records beyond the limit are added to `saltati`, and `ultimo_saltato` takes the back entry before the resize. In `diagnosi::campi_vuoti` I list the first entries, pass the skipped count to `limitate_.conta` at the last skipped place (unless warnings are off), and then list any entries of the current record that follow, so the order read is kept. A test should mix 120 line-file records with empty speeds and the service file's empty fields. It should check that 100 are listed, where the 100th falls, the note's count, and the place of the last one.